At start-up the first connection to a local Firebird catalogue is slow. Loading the embedded engine and attaching the file take most of that time, and all of it happens only after the splash closes, so the user waits again after dismissing it. When the catalogue is a file already on this machine, that work should overlap with the splash being shown. The main window should be built during the same wait. A catalogue that turns out to be unusable must still end with the connection's usual error message, with no main window shown.

Today ExecutaPrograma builds the splash and sets AoFechar to create TDmDados and call ConectaDestino, ConectaConfigurado or ConectaBancoFDB. Only after that returns does it create Tfmain. The engine load, the attach and ChecaCatalogo's reads all run serially after the user closes the splash, and the window construction follows them. The splash time is idle, and I want to use it.

My plan is a small RAII object that starts a thread as soon as ExecutaPrograma knows which local file it would open. The thread opens its own QIBASE connection and runs the same ChecaCatalogo the real connection runs. It then holds the attachment until told to let go, so the engine keeps the file open when the program's connection arrives. To know the file without side effects I need a lookup that follows the same precedence as the three connect paths: arquivoBanco through LeDestinoBanco (servers excluded), then pastaBanco with NomeArquivoBanco, then the configuration, then LocalizaBanco when it would just open. It must never copy the sample or create anything, and it returns empty unless the path is an existing file. I could have opened the program's real connection on the thread instead. But QSqlDatabase connections belong to the thread that made them, and the error messages must stay with the normal path, so the early open stays silent and separate. To skip reading the same rows twice, TDmDados gets a way to accept the verified file name, and the connect code still needs to honour it when the name matches.

Edge cases matter. PreparaLockFirebird must set the environment before the thread exists. The thread has to start after the signals are blocked so the engine's threads inherit the mask. The destructor calls Libera and joins, which covers early termination. The window built ahead is deleted when termination is requested, and it becomes fmain otherwise. Libera runs right after the connect call, whatever the outcome. If the file is broken, Aguarda returns empty and the real connection reports the failure as before.

A test should corrupt a temporary catalogue in several ways: garbage bytes, a file cut in half, and a database with the program's tables dropped. Each should produce exactly one "ERRO: " message containing the expected cause, shown while fmain is still null. No main window should ever be visible, a nonzero exit code should be returned, and all globals should be null at the end.